The helper that drives the image picker dialog in tests only exists inside the pickers test file. A new test suite for the table, list and image-map writers and the frame wizard also needs to choose an image through that picker. The same folder, filter and file steps should be usable from every test file, not copied into each one.

Today pickImage is a free function in the picker tests file. It sets the directory list box to the folder and selects the "all images" filter, at index 2. It can switch the preview off, then finds the file by exact match, selects it and clicks OK. Along the way it checks that OK starts disabled and becomes enabled. The new wizard tests probably need this for the image-map dialog's open command. Copying it would let the two copies drift apart, so I'm moving it into the shared test dialogs header beside answerOk.

Because that header is included by several test files, the function must be inline. Otherwise it would be defined more than once at link time. It uses TDirectoryListBox, TFilterComboBox and TFileListBox, so the header needs platform/filelists.h. The body stays as it is, ASSERT_EQ included, which works because the function returns void. In this file I just delete the local definition so the header's version is the one used. The existing picker tests that call it should still pass unchanged, and that is the check.